The TEKNA, standards and statistics report windows each carry their own copy of the "where should this PDF go?" step. The statistics window uses the plain save dialog without adding ".pdf", so its replace question can be about a different file than the one written. All report windows should suggest the same folder, add the suffix, and ask about the real file.

Today `CreatePdfBtnClick` in this dialog reads `report::PdfLastPath` from the working options and falls back to `QDir::homePath()` when that is empty or not a directory. It suggests `defaultFileName_` in that folder. It then either calls the injected `c_.ChooseSaveFile` hook or runs a `QFileDialog` in save mode with default suffix "pdf". The standards form repeats this almost word for word. The statistics form calls `QFileDialog::getSaveFileName`, which sets no default suffix. Fixing only that one form would leave three copies that can drift apart again.

So I'll move the whole step into one helper in the shared report-UI code next to `PrintWindowContextOf`, along with a function type for the choose hook. Each window will pass only its file name, caption and filter. This dialog then no longer needs `<QFileDialog>`. I should check that each context's `ChooseSaveFile` member converts to the shared hook type.

An empty result still means cancel, and `CreatePdf` must not run. A test should use the hook to check that the suggested path is the last PDF folder plus the file name, that it falls back to home when that folder is missing, and that cancelling writes nothing.